The loudness meter plugin shows its Range reading as "0.0" LU before anything has been measured, while every other gathered reading (momentary, short-term, integrated, true peak, the maxima) shows "-inf". That is misleading: 0 LU is a real result, for a steady programme, and it should not be confused with "nothing measured yet". Range should read as undefined whenever integrated loudness is undefined: on a fresh instance, in every delivery program, and after a reset. The recorded expectations for the plugin's programs and parameter texts have to agree with this.

The plugin's record lists, for each program (EBU R 128, ATSC A/85, Streaming, Podcast), the text of every parameter. Right now the sixth field, Range, reads "0.0" while the integrated loudness next to it reads "-inf". The Range row across the programs reads "0.0" as well, and so does the final "after" record ("LU 0.0"). So the effect publishes range as a plain zero whenever the meter has gathered nothing. Integrated loudness, by contrast, is published as the meter's undefined value. The probable cause is that range is taken from the meter as a number with no notion of "not yet". An empty histogram then yields a spread of zero, and displays as a measurement.

The rule I want is simple and matches the standard: range means nothing until integrated loudness means something. So I put it in the effect's publishReadings. Range is published as undefined while integrated loudness is undefined, and otherwise as the meter reports it. I could instead make the meter itself return undefined for range. That is a deeper change to the meter's contract, and its own figures may be relied on elsewhere, which I would have to check. Deciding in the effect keeps the meter's numbers as they are. It also keeps the rule beside the place that already reads both readings together, only after a gating step.

Edge cases: the first gating steps after setup or a reset, before any block passes the gates. Here integrated stays undefined, so range must too, even though the meter may already have partial data. A reset has to return range to undefined along with integrated loudness, not to 0.0. A genuinely steady signal, once integrated is defined, must still be allowed to show 0.0. That way the undefined state is tied to integrated loudness and not to the value zero.

In this expected table, the Range field of all four program records changes to "-inf". The Range parameter row changes to "-inf" in every column. The "after" record's Range entry becomes "LU -inf". I also split one string literal in the "after" record differently. The concatenated text stays the same, so only formatting changes there. The parameter-text test that lists the defaults needs its Range entry changed from "0.0" to "-inf" in the same way.

A test should pin down that a fresh effect, and each program, shows Range as "-inf". It should also check that Range stays "-inf" for as long as integrated loudness does, including right after a reset. The readings test that compares the effect with a reference meter should check integrated and range after every block, at rates whose 100 ms does not divide evenly. The expected range there is the meter's value once integrated is defined, and undefined before.